In the Kennlinienregler window, the only way to delete the points in the marked area of the graph is the Delete key while the graph has the focus. Nothing in the "Bearbeiten" menu offers it, so users who don't know the key can't find the feature. Please add a menu entry, "Markierte Punkte löschen", that does the same thing as the key. It should show the key next to it and have a help text like the other entries. The Delete key must still only act on the graph, not on input fields.

Right now the window builds the "Bearbeiten" menu with entries for "Alles Markieren", "Rückgängig", "Wiederherstellen" and the zoom actions. Deleting the marked points goes through a QShortcut on the graph, listed in the graphTasten table in tastenVerbinden next to the arrow keys. That shortcut calls markiertLoeschen() and is only visible to someone who already knows it. I want a QAction, markiertLoeschen_, placed right after "Alles Markieren". It connects to markiertLoeschen() like the other entries, and hilfetexteSetzen gives it a help text that mentions the Entf key and the focus condition.

The key handling should move onto the action, not sit next to it. If the QShortcut and an action shortcut both claimed Delete, Qt would report an ambiguous shortcut. So the Delete entry leaves the graphTasten table. The action gets QKeySequence::Delete with Qt::WidgetShortcut context and is added to graph_. That way the menu item shows the key, and the key still fires only while the graph has the focus, so a field keeps its own Delete. This needs the new member in the header and the change in tastenVerbinden. I also need to confirm the action exists before tastenVerbinden runs, which probably means menuesAufbauen is called first.

Triggering the action must behave exactly like the key: the marked points go away as one undo step, and Ctrl+Z restores them. A test should find the action among graph->actions() by its text "Markierte Punkte löschen", trigger it, and check the points left. The existing refusal when the mark covers every point should still apply, because both paths call the same function.